Startup on X11 is slower than it needs to be. When SDL opens an X input method, Xlib reads the locale's whole compose table, although a run only takes key presses and never reads text. Skip that cost at startup, but keep honouring a compose file the user has set.

preferDirectOpenGlOutput already runs before SDL starts and sets environment variables through setUnlessUserSet. Today it turns off SDL12COMPAT_OPENGL_SCALING and, when eglCanStandInForGlx says EGL can take GLX's place, sets SDL_VIDEO_X11_FORCE_EGL. The remaining startup cost comes from the input method: SDL opens one for text entry, and Xlib then parses the locale's compose table, thousands of lines taking some 10 ms. We use only key presses, and those arrive without compose handling. Xlib takes its compose file from XCOMPOSEFILE, so pointing that at /dev/null gives it an empty table. setUnlessUserSet keeps any file the user has named.

The setting belongs with the scaling variable, not under the EGL check, because the compose table is read whether the GL goes through GLX or EGL. The header comment for preferDirectOpenGlOutput needs a line about it. A test should check that XCOMPOSEFILE ends up as /dev/null when it is unset and keeps its value when it is already set.